CAdES signatures today carry at most a signature time-stamp. Nothing in them lets a verifier confirm the signer's and the time-stamp authority's certificates once the authorities stop answering. The CAdES signer should be able to produce B-LT signatures that embed that path and revocation data, as XAdES is getting. If the signer's certificate is revoked, of unknown status, or its path has no root, signing should fail clearly.

TCAdES has options for the PAdES form and for a TSA URL, and PrepareSigner wires a TimeStamp callback into the TCmsSigner. There is no way to ask for long-term validation data. The gathering itself lives in GatherLongTermData. Given the signer's certificate, its chain and the time-stamp token, it returns the certificates, CRLs and OCSP responses, and throws EPalvex "B-LT: ..." on a revoked or unknown signer certificate or a path without a root. So the header only needs a LongTerm flag, off by default, with getter and setter, mirroring the one on TXAdES. PrepareSigner then needs a ValidationData callback that runs only when the flag is set and the form is not PAdES. PAdES is excluded because there the validation data belongs in the document, not the CMS.

The callback takes the token because the authority's path is gathered too. The authority's revocation is gathered leniently, unlike the signer's.

Tests should pin down three things:
- A B-LT signature carries the certificates, CRLs and OCSP responses.
- The flag has no effect on the PAdES form.
- A revoked signer certificate fails signing with a "B-LT:" message.

Verification probably has to expose the embedded CRLs as well.